The one header for encrypted containers mixes the on-disk format (magic, header limits, record overhead) with libcrypto setup and the chunk cipher. As a result, code that only needs the format constants drags in crypto, and the constants use SCREAMING_CASE while the rest of the project uses kName style. Split the format out, rename its constants, and keep the magic probe working unchanged.

The probe reads up to the magic's length through sys::Reader, tells the reader the file's size, and peeks. It reports encrypted only when the bytes peeked are at least as long as the magic and match it from the start. A shorter file counts as plaintext. The probe uses nothing from the container header except the magic constant. So it should include only the format header and refer to the magic as kContainerMagic. Keeping it on the old catch-all include would defeat the split and bring back the crypto dependency.

The behaviour must not change: same reader size, same expect_size, same comparison. Elsewhere the same rename touches other code. Callers of load_algorithms move to the common crypto header. RecordCursor becomes RecordReader. RECORD_OVERHEAD, MAX_HEADER_LENGTH and MAX_CHUNK_SIZE become kRecordOverhead, kMaxHeaderLength and kMaxChunkSize. Each of those callers probably still needs a look. Tests should pin down four cases: an empty file, a file shorter than the magic, a file that starts with the magic, and a file whose prefix is almost the magic but differs.